The state-file menu test has its own small tmpfs helper for the full-disk save test. It can only mount a small disk and fill it completely. The session saver now needs the same kind of disk for a new test: a nearly full disk that takes the first part of a save and refuses the rest. That test needs a given amount of room left and a way to read how much is free. I want one shared small-disk helper that both test files use, and the menu's full-disk test should check the same things it checks now.

Today the menu test defines `SmallFileSystem`. It creates a folder under the test's own folder and mounts a 64k tmpfs there with mode 0700, but only when the effective uid is 0. If the mount fails, it keeps `strerror(errno)` so the skip message can say why. Its destructor detaches the mount. Its `fill` writes 512-byte blocks of zeros into a named filler file until a write fails, and returns true only when that failure is ENOSPC. The test then deletes the filler to make room again. Nothing in this helper belongs to the menu. It sits in this file only because this file needed it first, and it is why the file includes fcntl.h and sys/mount.h.

The new need comes from the session saver test. It writes a settings file of several pages, then leaves exactly 4096 bytes free, so that a save begins and then runs out of space. `fill` cannot do that because it always fills to the last byte. A second copy of the class with a "leave N bytes" variant would mean two mount helpers drifting apart. So I move the helper into a shared `SmallTmpfs` header. It has `mounted()`, `root()`, `fillLeaving(n)`, `freeBytes()` and `makeRoom()`, and both tests use it. The size is passed as 64, which I take to mean kilobytes, matching the old `size=64k`.

In the menu test the changes are mostly mechanical. `disk.folder` becomes `disk.root()`. The filler file and its `deleteFile` become `fillLeaving(0)` and `makeRoom()`. The old `ASSERT_TRUE(fill)` proved the disk was full because the write failed with ENOSPC. The new check is `ASSERT_EQ(disk.freeBytes(), 0)`, which says the same thing more directly, as long as `freeBytes` reports what the file system reports. The skip message loses the errno text because the shared helper only exposes `mounted()`. That is acceptable: on a non-root run the reason is nearly always the permission.

One edge case needs care. The test still expects exactly two entries in the root after the failed save: the target and whatever holds the disk full. The old filler was one file in that folder, so `fillLeaving` should probably also fill the disk with a single file in `root()`. Otherwise the count changes. I also need to confirm that `makeRoom()` really frees that space, because the last part of the test relies on the save succeeding afterwards. Unmounting must still happen when the helper is destroyed, so that one test's small disk cannot affect a later one.

The fcntl.h and sys/mount.h includes go away here because nothing left in this file uses them. sys/inotify.h, sys/stat.h and unistd.h stay, since other tests in the file use them.

What the test should pin down stays the same as before. A save to a full disk returns false, the old file content is untouched, one message is shown that starts with "Couldn't write to the specified file!" and contains "No space left on device", and no temporary file is left beside the target. Once there is room again, the save succeeds without showing anything. The new assertion that free space is exactly zero also makes sure the test really runs on a full disk, not one with a little room left.